The King of Spades' cloak looks flat. Its folds are only two thin dark strokes, which disappear at the card's natural size, and its hem is a plain straight edge. The cloak should hang visibly from the shoulder in folds that read as bands of shade and light. The hem should be uneven, matching how the King of Clubs' cloak is being reworked.

Right now ReDiSpade builds the cloak, `manto`, as a smooth outline and shades it with Modella. It adds a Tratteggia hatch clipped to a box from {32.4, 34} down to the hem. Then it strokes two Curva lines with Segna in kOcraT.ombra at kPiega width. Those strokes are too fine to carry tone at real size, so the cloak reads as one flat ochre field. I'm adding a shared Pieghe helper that takes a start point, a hem point and a width for each fold. It paints a shade trough and a light ridge, both clipped to the shape, and then draws the crease line. I'll use it here rather than thickening the Segna strokes, because the clubs king gets the same treatment and both cards should be drawn the same way. I'll put in two folds, from {28, 27} and {25, 32}, ending near the hem.

Between {33.0, 51.6} and {39.6, 51.0} I'm adding a few small hem points so the bottom edge ripples where the folds land. The hatch box currently covers ground the new troughs will shade. I'll shrink it so it starts at {36.4, 38} and stops short of the first fold at the hem, which keeps hatching from piling onto the trough. This leaves the empty `pieghe` path declared but unused, and I'll need to check whether anything later in ReDiSpade still reads it. The thing to check is a render: at natural size the folds should show as distinct tonal stripes that stay inside the cloak outline.